Subtracting and comparing quilts is too slow on large value lists. Finding where a start belongs reads the last entry of every block it passes. Comparing a field of one interval against a long list still walks the whole list. Adding an interval copies values that already have the field's type. A field also cannot be filled quickly from spans that are already in order. And a quilt that keeps a mirror of its patches cannot tell when a value list has changed. Searches and these comparisons should get faster, the answers must stay the same, and every change to a list should be visible to whoever watches it.

The list keeps its entries in bounded blocks, with FFirst holding each block's first index once there is more than one block. LowerBound does a binary search over the blocks by calling FBlocks[i].back().Start. Each probe jumps into a separate heap vector, and the search then has an extra branch when Low reaches FBlocks.size(). I want a compact array, FLast, that holds each block's last start. It should live beside FFirst and be used only in the multi-block case, so the halving reads contiguous memory. The search should also run over size() - 1 blocks, so it lands on the last block when every earlier block ends before the bound. InBlock then gives FCount on its own, and the special return goes away. One result is that FLast of the last block is never read, so Insert can skip updating it when an entry goes at the end of the last block. That is the common append path.

Keeping FLast correct is the core of the work. When Insert splits a block, it must start FLast on the first split (it was single before) and then set the split block's entry and insert the new block's entry. When an entry lands at the end of a block that is not the last, that block's entry changes. SetStart must refresh the entry when it rewrites a block's last start. Remove erases FLast entries in step with emptied blocks, but only if the list was multi-block when the removal began. Afterwards only FromBlock can have lost its last entry: later blocks lose leading entries or vanish. Then it either refreshes that one entry or clears FLast when a single block remains. Clear and ExchangeEntries must reset or swap it as well.

The mirror needs to know about changes. Every mutator calls Touch(), which probably raises the flag set through Watch. That covers PutStart, PutEnd, AddStartPoint, AddInterval, Delete, Clear, SetUnrestricted, SetRestricted and both sides of ExchangeEntries. The field list has to drop the watch when a field leaves its patch.

For filling a field from ordered spans, I split the placement search out of AddStartPoint into a const StartPlace. AppendInterval then forwards to an AppendOwn that takes its bounds by value and moves them into the new entry, instead of inserting a degenerate entry and patching its End. AppendSorted inserts at FCount without a search or a notification, and Reserve sizes the first block up to kBlockSize + 1. AddInterval skips ConvertValue when the value already has the field's DataType, because the conversion would copy it.

RelateInterval answers the three flags for a single interval (S, E) against this list with one LowerBound. Overlap holds when S lies inside the entry just before position k, or when the entry at k starts no later than E. The entry that could contain the whole interval is the one starting at S or the one before. AHasMore holds if any entry starts before S or the last entry ends after E. It relies on the list being restricted and non-empty, which the field-level One check ensures. Callers swap the flag arguments depending on which side holds the single interval.

Tests should cover these cases. Insert at the end of a non-last block, then search past it. Force splits from a single block. Remove a range that empties whole blocks and trims the tail of the first, and remove down to one block. SetStart on a block's last entry. Check that LowerBound beyond every start returns FCount. RelateInterval should agree with SplitLists on intervals before, after, inside, straddling and covering the list. Each mutator should raise the watched flag.